When something fails inside the list editor's grid loading or its Add and Remove buttons, the resulting error says nothing about where it happened. Anyone reading the report has to guess which form and which routine were running. The same gap exists in the drug list, generic, history, user settings and formulary forms. Each of these routines should add its own location to any error passing through it, in the "form.routine" style, for example frmList.LoadGrid. The error should then travel on to whatever handles it, with nothing else changed, so that failures can be traced.

Right now frmList::LoadGrid, cmdAdd_Click and cmdRemove_Click let any exception pass through untouched. LoadGrid redraws the grid from the formulary data. cmdAdd_Click walks the ticked rows and adds generics under the current tree node. cmdRemove_Click walks flexMSHList2 from row 1 and removes the ticked ones. Anything thrown in any of these reaches the top handler without a hint of which form or routine it came from. The same pattern holds in the sibling forms, so I want one consistent mechanism instead of ad hoc messages.

AppError::raiseAgainFrom in platform/app_error.h is the mechanism. I wrap each body in a function-try-block with catch (...) and call it with a qualified name such as "frmList.LoadGrid". A function-try-block leaves the body and its early returns exactly as they are. For example, cmdAdd_Click still returns quietly when treList has no current item. Catching everything, rather than particular exception types, means nothing gets past without its location. I am not handling the error here: it is rethrown with context, so the user-facing reporting stays wherever it already is. LoadGrid returns int and its handler does not return a value. That is fine only if raiseAgainFrom never returns, which I believe is its contract and which I should confirm. Helpers such as addGeneric and removeGeneric stay unwrapped, because their callers now tag them.

One edge case: if LoadGrid throws after setRedraw(false), the grid stays with redraw turned off. That is how it behaves today and it is not made worse. A test should force a failure inside each wrapped routine. It should check that the rethrown error names the routine, for example "frmList.cmdRemove_Click". It should also check that a failure in the nested LoadGrid reached through afterChange carries both locations, if raiseAgainFrom chains them.